Today the lobby holds its copy of the login result as a raw record plus a separate "has a result" flag. Callers read fields like N1 and T4 directly and must remember to check the flag. Callers should get a clear "no login yet" answer instead, and should read the account, password, user number and nickname through named accessors.

Right now PanelHost keeps a default-initialised LoginResultRecord next to a has_login_result_ bool. login_result() returns a reference no matter what, so a caller can read a zeroed record without noticing. MainFrame::LoginRecord has to combine both calls to build a pointer. Other call sites read unclear fields such as T1, N1 and T4 directly, or wrap them in Field(). I'll store the copy as std::optional and have login_result() return a pointer that is null before the first login. That puts the empty state in the type itself, rather than adding another checked accessor that callers could still skip. has_login_result goes away. LoginRecord becomes a null-safe passthrough, and DirectStartFor and OpenAuthPage read Account(), Password() and similar through Bytes().

The existing test already checks that CopyLoginResult fails before Load. After a successful copy it should assert the pointer is non-null before dereferencing, so a missing result fails cleanly instead of crashing. It should then check UserNumber() is 700001 and that Nickname().Bytes() equals "nick", comparing as strings rather than with STREQ on a char array. I still need to check whether any other caller uses has_login_result.